Folder verification gives false findings in two cases. First, a witness file saved with CRLF line endings is not matched at all. Second, a month whose Open line follows the Close of an earlier month, but not the nearest earlier month with seals, is reported as chain-broken. Both should verify cleanly, so that real breaks are not buried among false ones.

WitnessLines splits the witness bytes on '\n' and keeps a line only when its size is SealLineLength - 1. A CRLF file leaves a trailing '\r' on each line, so every line is one byte too long and is dropped without notice. I strip one trailing '\r' before the length check. CheckWitness has the same length test on each held line, so it strips '\r' the same way.

For the chain, VerifyFolder takes only the nearest earlier sealed month through lower_bound and passes its LastCloseHead as closeBefore. A month that truly continues from an older close still fails. I replace closeBefore with closesBefore, which holds the close heads of all earlier sealed months, skipping months that have no close. CheckChain then accepts the Open if its prev names any of them. An Open with "prev=none" is no longer compared.

Tests should cover: a CRLF witness matching; an Open that follows a non-adjacent earlier close passing; and an Open that matches none of the earlier closes still failing as chain-broken.